Every page that waits for a key has to take its own copy of the screen and hand wait_key a way to put it back after a terminal resize, and the same helper is repeated in two places. A new wait that forgets this is left with a cut screen. Any key wait should put the screen back as it found it after a resize, unless the caller redraws on its own.

Today show_gameplay_help and finish_game in this file, and framed_trophy_page elsewhere, each create a page_copy just before waiting. Its constructor copies stdscr into a pad, the one kind of window a resize leaves alone. Each passes a lambda calling page.restore() as the redraw to wait_key or wait_key_past_moves. The class is defined twice, in two anonymous namespaces. The trouble is not wrong behaviour but that the fix is opt-in, so every caller must repeat it. I am moving page_copy into the input module and having wait_key build one at entry. When the caller passes no redraw, wait_key uses the copy's restore. A caller with its own redraw keeps it. wait_key_past_moves probably goes through wait_key without a redraw, so it picks up the default too; I still need to check that. The callers then drop the copy and the lambda.

The copy is taken when wait_key is entered, so callers must finish drawing and refreshing before the call, which all three already do. Putting the copy inside wait_key also means the read loop now meets a window that may have a delay set. A read that times out with wgetdelay above zero is not a dead terminal, so the loop should continue instead of calling endwin and exiting. A test should resize during each of these pages and check that the content comes back. It should also check that a caller's own redraw still wins, and that a timed-out read keeps waiting.